When UTL.INI asks for volumes above an elevation that the report cannot print in its F6.1 field, the run succeeds and the elevation comes out as asterisks beside its volume. Such a control file should be refused with a clear fault naming the elevation and the field's range.

Today read_volumes_control reads the elevation for VOLUME_ABOVE with need("(2F12.4)") and accepts any value that parses. A value like 1.0E30 reads cleanly, so the run carries on. No site reaches that elevation, and the report's F6.1 field prints it as asterisks. The test comment says this happens with status 0, so the user gets no warning at all. The fix is to check the value when the control file is read, using recio::fits_field against the report's own "(F6.1)" format. I prefer this over hard-coding a numeric range, because the check then follows the format the report actually uses.

I only raise this fault when no earlier path fault exists, so the first problem found is still the one reported. The message has to show the offending value even though it does not fit F6.1. I format it with (G12.5) and strip the leading blanks, which gives 0.10000E+31 for 1.0E30. The message also states the field and its range, -999.9 to 9999.9 ft. A test should pin that message, starting from "UTL.INI RECORD 3: THE ELEVATION 0.10000E+31 FT".